A successful CSV export currently gives no message: the file is written, but the user is not told that it worked or where the file is. Since the export is a temporary copy of patient data, the user needs to know which file was created in order to find it and handle it. After a successful export, show an information message that names the file written.

Today Pelam_CsvExport::run records the file in the settings under kFileSetting and then writes it. A store that cannot keep that record gets a message and no export. A successful export, however, returns true without telling the user anything. In the test, the only box after the successful run is the one left over from the refused attempt. I want success to produce an Information box that gives the file's name. That matches what the backup dialog now does: it appends pathText of the written file to its message. I will use pathText here too, rather than putting the raw path into the text. Judging by the Czech-folder check in the backup test, pathText probably converts the file system's UTF-8 into the box's Windows-1250. I need a new message string in pelam_strings for the export, and the call goes in run after the file has been written.

The test should check that a successful run leaves exactly two boxes. The second box must have the export message followed by pathText(path) and the Information icon. The existing checks still need to pass: the setting is recorded, the file contains Anna, and the selection is unchanged. The refused case must still produce its single box and no export.